Starting the full game from the start-up logo fails right away. It says the game and its front end are not built, even though the mode host and the boot screens now exist. Boot should run the real front end under the mode host. That means the host's screens draw, take input and a view width each tick, can ask to quit, and send their sound commands and volume to the sound engine and get its status back. Headless runs should report and trace the current mode, so the front end can be exercised and checked before the game proper joins.

Today the entry scene holds a variant of only the engine demo and the asset viewer. Its visitors cover only those two. quit_requested always returns false, and is_play is hard-coded to false. The loop's Scene interface has no path for sound to come from a scene, so the tick's status byte from the sound engine is taken and thrown away. The boot option in build_scene simply fails with a message. Nothing can host play because the scene type has no alternative for it.

I will add a third variant alternative, a play run. It owns the modes::Modes host and a shared pointer to the scene builders. The screens hold the builders only weakly through the factory, so the run has to keep them alive. It also keeps a reusable byte vector for one tick's sound commands, so the vector is not reallocated every tick. tick passes the width on to set_view_width before ticking the host. draw delegates to the host. Scripted input for play reuses scripted_menu_input, because until a game runs the host only shows menus.

quit_requested and is_play both derive from a play() accessor that returns the host or null. I prefer that to keeping a separate flag. For sound I add virtual hooks with empty defaults on loop::Scene: queue_sounds, sound_signal and play_host. The demo and viewer then need no change. queue_sounds sets the volume scale, clears the buffer, drains the host's commands into it and queues each byte. The sound tick calls it before render, and forwards the status to sound_signal only when it is non-zero.

Alongside this, build_boot builds the scene context with the effect switches and registers the boot screens. It seeds the host with the logo variant picked by its random word. It still fails when the build is only for asset reports. The summary prints a Game line with the mode name. The trace marks the row when the mode is "Ending".

Tests should pin down several things. A scene without play gives false for is_play, null for play_host, and does nothing in queue_sounds. A play scene forwards commands in order and sets the volume. A zero status never reaches the host. quit follows the host's quit flag.